The peer benchmark reports only one row for this engine, "dgApi", and that row runs whichever build of the dynamics update a new world picks: the packed one where the processor has it. The scalar build's cost and behaviour are no longer visible next to the packed build. The --golden check also runs on that default build. The packed build sums in a different order, so its last bits differ and the recorded hashes stop matching on such processors. I want both builds reported side by side in every table, and I want the golden check to keep verifying the scalar build it was recorded on.

Today Engines() lists a single entry for this engine, "dgApi", made by MakeDgApiBackend. That backend creates a world with dgApiWorldCreate and leaves the choice of dynamics build to the world. Wherever the processor supports the packed build, every table, the smoke run and the golden run all exercise it. RunGolden builds each golden scene with the same factory, steps it kGoldenSteps times and hashes the poses. The hashes were recorded before the solver was sped up, and the packed build adds terms in a different order. On a packed-capable machine the check therefore fails on rounding, not on any real change of result, and on a machine without it the check passes. That makes the golden run depend on the processor.

What I want is a second backend that forces the scalar build. The peer backend already owns the world, so the simplest route is a bool on the DgApiBackend constructor. When the bool is set, the constructor calls dgApiWorldSetSimdMode(m_world, 0) right after creation, before Build adds any body. I still need to confirm in the world API that changing the mode at that point is honoured. The object keeps the flag in m_scalar so that Name() can return "dgApi-scalar" for it. A separate factory, MakeDgApiScalarBackend, is declared in the backend header next to MakeDgApiBackend. I prefer this to a command-line switch between builds: a switch would show only one build per run, and the point is to see the two columns beside each other. I also do not want to re-record the golden hashes on the packed build. Those values could vary with the processor, and the scalar build is what the reference was taken from.

With that in place, Engines() gets both entries: "dgApi" for the default build and "dgApi-scalar" beside it. The optional engines are still appended after them. RunGolden switches to MakeDgApiScalarBackend, with a comment saying why: the packed build's last bits differ. The header comment of the file now says the golden check steps the scalar build. The backend's own comment describes the default as the build a new world picks, the packed one where available, and the scalar build as the column beside it, and the header's doc comment describes the default as the build a new world picks and the new factory as the same in the scalar build.

The new name is twelve characters, which overflows the %-8s engine column and misaligns every table. I widen the engine column to %-12s in PrintTable and PrintVehicleTable. That covers the header row, the "n/a" row for a scene that did not build, and the data row, so the three stay aligned. The joint and limit suffixes only follow the wider first column and need no change of their own.

Edge cases: on a processor without the packed build, the two rows run the same code and should agree, which is harmless and a useful sanity check. Forcing scalar mode must affect only that backend's world and not leak into others; each backend owns its own m_world, so it should not. Since the scalar mode is set in the constructor, a scene that fails in Build still reports "n/a" through the unchanged path.

For verification, --golden should pass on a packed-capable machine and on one without packed support, since both now run the scalar build. --smoke should build and step every scene under both dgApi and dgApi-scalar. A check worth pinning is that Name() reports the two distinct names, so the rows cannot be confused, and that the scalar backend really runs in scalar mode. Comparing its poses against the golden hashes does that.